This source file no longer matches the project's formatting style. Short guarded returns such as `if (!header) return …` sit on one line, closing namespace comments carry two spaces before `//`, and several calls and signatures are wrapped differently from how the formatter now lays them out. Every later edit to the file then picks up unrelated whitespace noise, and a format check flags it. I want the file brought in line with the style the rest of the codebase is moving to, with its behaviour unchanged in every respect.

The file holds a few helpers in an anonymous namespace and some public builders in `palmora`. `decliningSet` wraps an empty command map in a `CommandSet`. `trimmedEnd` strips trailing whitespace from a view. `headerValue` does a case-insensitive lookup over `call.headers`. `fetchChannelData` reads the `Shell-Channel-Id` header, parses it as an unsigned 32-bit id and takes the matching entry from the `ChannelDataQueue`. It fails with `MissingChannelId`, `InvalidChannelId` or `DataNotFound`. After these come the three script renderers, `makeBuiltinCommandSets` and `makeChannelCommandSet`. None of this logic is wrong. The problem is only its layout.

The layout follows an older style. Single-statement `if` bodies sit on the same line as the condition, and trailing namespace comments use two spaces. Long calls like the `renderScriptTemplate` call in `eventCommandScript` and the `make_shared` calls are broken at points the current formatter would not pick. The neighbouring files are being brought to the same style: the path command set, the shell builder and the header that declares these builders. Leaving this file behind would keep a mismatch in the tree, and the next person to touch it would get a noisy diff.

I'll run the project formatter over the file rather than adjust lines by hand. That keeps the result reproducible: once the formatter owns the layout, a second run is a no-op, and that is exactly what a format check wants. Hand-tuning a few lines would likely leave other spots that the tool rewrites later. This pass deliberately makes no other cleanup, such as folding the two `makeError("invalid channel id header", …)` sites into one. Mixing refactors into a whitespace pass makes review harder and hides any accidental change in behaviour.

The edge cases are the places where reflowing could in principle change meaning. In `fetchChannelData`, each early return must keep its exact condition. That covers `used != header->size() || parsed > UINT32_MAX` and the catch of `std::exception` around `std::stoul`, so the three error codes come out in the same situations. In `headerValue`, the lambda passed to `std::equal` moves up onto the `if` line together with the size comparison. The `&&` short-circuit still guards the length before comparing, so that only needs a careful read. The initializer list in `makeChannelCommandSet`, with its single `fetch` entry, and the placeholder map in `eventCommandScript` only change wrapping.

Beyond this file, the declaration of `makeBuiltinCommandSets` in its header has to wrap the same way, so that declaration and definition read alike. The sibling files need the same formatter pass. The shell builder work in the same batch also replaces the free `declineEveryCommand` function with a handler object. That is a real change in behaviour and belongs to those files, not this one. This file's content should not depend on it. I still need to look at whether anything here calls into that handler; probably nothing does.

For testing, the existing tests of the channel fetch command and the rendered scripts should pass untouched. They ought to cover: a missing header gives `MissingChannelId`, a non-numeric or trailing-garbage id gives `InvalidChannelId`, a valid id with no queued entry gives `DataNotFound`, and a queued entry comes back once. On top of that, running the formatter in check mode over the file should report no differences.